Two copies of the same "poll a condition until it holds or a deadline passes" helper exist. One is a private template next to the tool runner and X-session startup code. The other is the public PollFor, declared in the program-run header. Both check every 50 ms against a deadline. Any fix or tweak to polling has to be made twice, and code that only wants to poll has to pull in the program-run header. I want one polling helper, kept with the general tool-running utilities and usable from anywhere, with the same behaviour callers see today.

This file has an anonymous-namespace template, PollUntil. It builds a QDeadlineTimer for nMs and calls fn. If fn is false and the deadline has expired, it returns false. Otherwise it sleeps kPollMs and tries again. CXSession::Start uses it twice: once to wait for the X server to print its display number (or exit), and once to wait until xprop sees a window manager's _NET_SUPPORTING_WM_CHECK on the root window. The program-run source has the same loop as PollFor, taking a std::function, with its own kPollMs of 50 and its own QDeadlineTimer include.

I'll keep the public std::function form, since PollFor is already the name other code calls. I'll move it out of the anonymous namespace in this file, below Numbers, so it sees the existing kPollMs. I'll declare it in the header that already declares RunTool and TOOL_RESULT, which then needs <functional>. Then I drop the template, the old definition, its declaration in the program-run header, and that file's kPollMs and QDeadlineTimer include. Making the template public instead would force the body into a header; the std::function cost is nothing beside a 50 ms sleep. The two Start call sites just switch to PollFor. Behaviour stays the same: fn always runs at least once, even with a zero budget, and the deadline is checked only after a false result.

Other things to check:
- Every file that calls PollFor needs to include the tool header rather than relying on the program-run header. That includes the program-run source itself if it still polls.
- Whether the program-run source still needs <QThread> needs a look.

A test should show that PollFor returns true at once when fn holds, and returns false after roughly nMs when fn never holds. The X session startup tests should keep passing as they do today.